The one client socket component sits in a plain public field of the shared state, so any part of the program can reset or replace it. Only the connection-reset code should make and drop the client. Every other part should only read it, so that a single unit owns its life and each way it changes can be traced.

Today `state.Client` is a plain `ComponentPtr<TCustomClientSocket>` on `SitepatrolState`. `RecreateClient` resets and reassigns it directly, and so do startup, `restoreEngineObjects` and `LinkRun::startRun`. Nothing stops another unit from doing the same. The state is moving to typed slots: `Client` becomes a `ClientSlot` whose underlying pointer lives in `m_fields`. Its type should grant write access to one unit alone. In this file I reach that pointer through a small `ClientRebuild` struct with a static `client(state)` accessor, presumably the friend that `ClientSlot` names. I could expose a public setter instead, but that would let every caller write again and defeat the point.

The places outside this unit that create a client need an entry point here, so I add `makeClient(state)`. It assigns a fresh `TCustomClientSocket::New()` and lets its exception propagate, because startup and restore already catch it. `RecreateClient` keeps its order: clear, pump events, set the new client only if none is there, and rebuild and raise ESockError on failure. Tests write through `writable(...)`. They should check that a failed `New()` inside `makeClient` raises and leaves the state usable.